Callers that want every volume in an image must call the locator and then open each location themselves. HFS still keeps its own separate finder, which only knows a bare volume or a DiskCopy 4.2 header. Finding and opening every volume should take one call, and the locator's doc should say which signatures mark a volume.

Today the header declares locateVolumes, which returns VolumeLocations for a bare volume, a DiskCopy 4.2 image, partitions of an Apple partition map, hybrid CDs and wrapped HFS+. It also declares openVolumeAt, which opens one location. Alongside these, the HFS reader exports findHfsVolume, which handles only offset 0 or the 84-byte DiskCopy header, and it has its own test. That is duplicated, narrower logic. I'm dropping it and its test, along with the cstdint and optional includes it needed, and pointing anyone who used it at locateVolumes.

I'll add a LocatedVolume that pairs a location with the std::expected result of opening it, plus openVolumes, which takes the shared ByteSource and returns one entry per location. A volume that fails to open keeps its error next to its place, so it isn't silently dropped. I'm also documenting the signatures at byte 1024: 'BD', 'H+'/'HX', 0xD2D7. A test should check that openVolumes gives the same locations as locateVolumes, that each opened volume's startInImage matches its offset, and that a failed open keeps its error.